Starting a new school year ("Nova školska godina") or importing topics from another plan file ("Uvoz tema") changes the plan heavily in one go. Nothing from before that step is kept as an earlier version of the plan, so a teacher who regrets it later, after undo history is gone, cannot get back what they had. Before either of these is carried out, the plan as it stood should be kept as an earlier version, marked with why. If the dialog is cancelled or its plan changes nothing, no version should be kept. Separately, importing should also work on a file that has already been chosen.

Today openForPlan connects the dialog's finished signal and, on acceptance, passes dialog->plan() straight to form->ApplyTopicCopies with the step name. Nothing records the plan before that happens. The natural place for the hook is this lambda, because it is the one point both CarryOverClick and ImportTopicsClick go through after the dialog is accepted. I add a VersionReason parameter to the template. The lambda captures it, copies the plan once into a local CopyPlan, and calls form->keepVersion(reason) before applying. Carry-over passes VersionReason::NewSchoolYear and the import passes VersionReason::Import.

I only keep a version when the plan would actually do something, meaning its targets or its copies are not empty. An accepted dialog with nothing chosen should not leave a pointless version behind. Cancelling keeps nothing, because the check sits inside the Accepted branch. The version must be taken before ApplyTopicCopies runs, otherwise it would already hold the copied topics. I could keep the version inside ApplyTopicCopies instead, but that function has no reason to pass on and may have other callers. The dialog owns the reason, so the caller supplies it. keepVersion itself, along with the version keeper it goes through, still needs a look to confirm it is cheap enough to call on the UI thread.

I also split ImportTopicsClick. It now only asks ImportDialog::chooseFile for a path and, if one is given, hands it to a new ImportTopicsFromFile(path), which does the reading, the error boxes and the dialog. That lets a file that is already known, probably from the versions window or a drop, go into the same import flow. The header has to declare the new method and forward-declare VersionReason, and this file needs data/planversions.h. A test should pin down three cases: an accepted non-empty plan keeps exactly one version with the right reason before the copy is applied, an empty plan keeps none, and a cancel keeps none.